The Calls window's note area is only a set of bare placeholders: a plain text edit, an empty ruler widget and an empty tool bar, plus a Paste button and menu item that live apart from them. The call's NOTE is not shown or edited as rich text the way notes are meant to be, and none of the formatting controls work. I want the Calls window to show the selected call's note in the same rich-text note pane that Notes, Contacts and Calendar get. It should be read-only, with the ruler and tool bar hidden, when no call is shown. It matters because users expect a call's note to behave like every other note in the app.

Right now TCallsForm::setupUi builds CallsToolBar as an empty QToolBar, CallsRuler as a plain QWidget and CallsDialerNoteMemo as a QTextEdit. It stacks them under the grid, and separately makes DialerNotesPasteButton and CallsNotesPasteItem. The command table binds those two names to DialerNotesPasteButtonClick. Nothing ties the editor to the NOTE field of MainForm->CallsSource. The ruler does nothing, and the header comment about the editor being read-only without a ruler and tool bar on a day without calls describes intent more than behaviour.

The other record forms are moving to a shared RichPane, built from a pane-row description, the data source, the form and a host widget. Each form registers a MIROBEL_PANE_COMMANDS entry, calls connectPaneEvents in connectHandlers and expands MIROBEL_PANE_HANDLER_DEFINITIONS at the bottom of the file. I'll do the same here instead of hand-wiring a QTextEdit to a rich-text ruler, which would duplicate whatever the pane already does for Notes, Contacts and Calendar. I create a CallsNotesPanel host, construct CallsNotesPane with CallsPaneRow and MainForm->CallsSource, and add the panel to the layout with stretch 1 so it takes the space below the grid. The existing member names become aliases of the pane's parts: CallsDialerNoteMemo to its editor, CallsRuler to its ruler, CallsToolBar to its tool bar, and the paste button and item to its pasteButton and pasteItem. That way code elsewhere that touches those members keeps working. The header types change to RichEdit and TanlRuler, and the QTextEdit include and forward declaration go. CallsPaneRow presumably needs defining wherever the other pane rows live, and that still needs checking.

The command table loses the two explicit paste entries in favour of MIROBEL_PANE_COMMANDS(F, DialerNotes, CallsNotes, CallsNotesFontItem). The prefixes are mixed here: the paste button is named DialerNotes while the menu item and font item use CallsNotes. So the macro's two name arguments must differ here, unlike in Notes and Contacts where they happen to be the same. The handler definitions take the pane, the DialerNotes prefix, the memo, the ruler and CallsNotesPopupMenu. That popup menu member has to exist on the form, so I'll confirm it is declared in the header.

The empty-day case matters. When the form opens on a date with no calls, the pane must start read-only with ruler and tool bar hidden, not briefly editable. The constructor therefore calls MainForm->CallsTableAfterScroll(MainForm->CallsTable) after placing the window and before updateCommandState, so the state is applied once the pane exists. I assume CallsTableAfterScroll is what toggles the pane's state on each row change. I should check that it now addresses the pane's editor and ruler and does not dereference anything before setupUi runs. Placement after setupUi guarantees that here.

Other edge cases: the Paste button's enabled state follows the clipboard, and that should now come from the pane rather than from a separate tracker. Deleting the last call of the day should drop the pane back into read-only.

A test should open the Calls form on a day without calls and assert the editor is read-only with ruler and tool bar hidden. Then it should select a day with a call and assert the NOTE text shows and is editable, with the ruler and tool bar visible. Finally it should trigger CallsNotesPasteItem and DialerNotesPasteButton and check both paste into the note.